A valid replay whose last rounds are as short as a round can be is refused on reading, even though the writer produced it. Every replay that is written must read back, including ones with minimal rounds, so saved games are never lost.

When readContent reads the round count, it calls r.count(16). That probably rejects any count whose rounds could not fit in the remaining bytes at 16 bytes each. A round's smallest encoding is shorter than that: its fixed fields plus two empty texts and three empty counts, which comes to 13 bytes. So a file ending in several such rounds can look too short to hold them and is refused. I will name that minimum as a constant and pass it to count. This keeps the guard against absurd counts instead of dropping it, and it stays tied to the real layout. If readRound's format changes later, the constant has to be updated with it.

The test should take the sample replay and replace its rounds with three default ReplayRound values. Since they are the last thing in the file, nothing pads out the remaining bytes. It should then encode the replay, decode it, and check that decoding succeeds with three rounds.